When variance is folded across many cells at once (one input element per cell, cells laid out contiguously), each cell is updated in its own scalar step: load the state, fold one value, store it back. Two neighbouring cells are independent, so this path leaves easy throughput unused on a hot loop. I want the contiguous across-cells fold for real-valued variance to go faster by working on two cells at a time. The results must stay bit-for-bit identical to folding one cell at a time, including NaN, infinities and negative zero, and input bytes that overlap the cells must still be handled correctly.

Right now `fold_run_across_cells_inner_loop` has two branches. At `reduced_pos == 0` it seeds every cell from its element. Otherwise it walks the run one element at a time: it loads the `Acc` from the cell, folds the element into it through the kernel, and stores the record back. For variance, each fold is a short chain of dependent double operations: a subtract, a divide by the count, an add, and an update of m2. Nothing links cell k to cell k+1, but the loop never takes advantage of that. The divide sits on the critical path once per cell.

My plan is an optional kernel hook that folds two cells in one step, detected by a concept in the same way `Lanes16` is. The contiguous loop uses it two cells at a time, and any odd last element goes through the existing single-cell loop. I keep the hook to `CONTIG` runs, because there the cell at index k is at `k * sizeof(Acc)` and its element is at `k * sizeof(X)`, which makes the addressing simple. Strided runs keep the current code. Complex types are excluded through a `requires` clause, since their state does not reduce to the same two-double fold.

In the variance kernel, `fold_pair` loads both counts, adds one to each, packs the two means and the two m2 values into `F64x2`, runs `fold_values` once, and writes each field back. To allow that, `fold_values` has to take the count as its own template type, so that `n` can be an `F64x2` instead of a fixed `double`. I read and write the cells field by field (mean, m2, count) at their `offsetof` offsets instead of loading whole `VarianceState` records, assembling vectors, and storing whole records again. Working by field avoids storing a record and reading it straight back. The operations within each lane are the same ones the scalar fold performs. The scalar path probably converts the count to double in the same way, so the bits should match, but I need to check that against `fold`.

Aliasing is the subtle part. If the input bytes sit inside the cells, writing cell k can change an element that has not been read yet. The one-at-a-time loop reads element k+1 only after cell k is written, while a pair step reads both elements first. So I run the pair loop only when the input range `[in, in + len*sizeof(X))` and the cell range `[cells, cells + len*sizeof(Acc))` do not overlap. If they do, I use the scalar loop for everything. For the same reason I copy `args.len` into a local. Stores into the cells could alias the args record, and the length should not be read again after each store.

For the pair loop the bound is `k + 2 <= len`, and the tail loop starts from the `k` that the pair loop leaves behind. With len 1 or when the ranges overlap, k stays 0 and the behaviour is exactly what it is today. The `pos == 0` seeding branch does not change.

Tests need to confirm bit identity. I will compare the engine's variance kernel with a variant whose `fold_pair` (and `Lanes16`) is disabled through `requires false`, folding two random rows into the cells. The rows include NaN, ±infinity, -0.0 and repeated values, and the sizes are odd and even: 1, 2, 3, 8, 33. The comparison is a `memcmp` of the cell arrays. A second test places the input inside the cells and checks that the result matches one-at-a-time folding. That test covers the overlap guard.